Running a deployment script batch by batch needs the script as a `std::string`. Callers that hold the script text in some other form, such as a slice of joined text shared with the carried schema, must first copy it into a fresh string. For large schemas that copy costs real time and memory. RunBatches, and the calls that forward to it, should accept the script text without forcing a copy.

Today `TDBConnection::RunBatches` and its ADO override take `const std::string&`, and so does the protected `RunEachBatch`, which hands the script to `ForEachBatch` and sends each batch to a `run` callback. The DMO wrappers (`TDMOServer::RunBatches`, `TDMODatabase::RunBatches`) and the deploy side's `RunScript` and `ExecuteScript` pass the same reference down. Any caller without a `std::string` has to build one. The deploy code is starting to keep scripts as shared joined text, so that copy is what I want gone. Switching the whole chain to `std::string_view` removes it. Existing `std::string` callers still convert implicitly.

Each batch still reaches `run` as a `const std::string&`, so a batch is still copied when it is cut. That cost is per batch rather than per script, and `ExecuteScript` still needs a string. `ForEachBatch` has to accept a view, which I still need to check. The header needs `<string_view>`. Every override, including the fake connection in the tests, must change its signature, or `override` will fail to compile. A test should run a script given as a view over a larger buffer. It should confirm that the batches and the failed-batch text match what the old string version produced, including when the script ends without a trailing separator.